The result, error, success-card and alert dialogs open on whatever navigator the app treats as global. A caller cannot choose which navigator a dialog opens on. Tests and screens need to say which navigator the dialog belongs to, so outcomes land over the right stack and not some process-wide default.

Today ResultDialog::open, ErrorDialog::open, SuccessCard::open and AlertDialog::open take their texts and settings but no navigator. Probably they look up a global navigator, like the mainNavigator() calls that sales_controller makes. That couples every dialog to a single global. It also breaks when a screen builds before any window holds it, or when a test drives its own navigator. I am making each open take the target Navigator as its first argument. Callers that act on behalf of a screen, such as the change-password modal, capture navigatorOf(this) in a QPointer before the dialog closes, then pass it along. Code that outlives every screen, like the sales follow-up, goes through mainNavigator() instead.

In this accessibility test I only need to pass &navigator to the four calls in openScreen, since the test owns that navigator. The navigator tests change the same way with m_navigator. They should keep pinning down that the dialog closes its own route and that the stack description is unchanged afterwards.